A worksheet can hold any number of embedded arranging and multiple-choice exercises, and each one allocates its own canvas. Worksheet data can therefore make the program use unbounded memory. The embedded exercises of one worksheet should share a fixed canvas allowance, and any exercise past it should be left out with one log line rather than built.

Today TExerComplexItem builds an embedded exercise in CreateArranger or CreateQA and calls PrepareContext on it with no regard for how much canvas the earlier items already hold. Many large embedded exercises can still add up to a huge total. I want one byte budget for each worksheet model, held for the model's lifetime and emptied in ClearItems together with FList, so that reloading starts from zero. I'll use the same TPictureBudget kind the question bank now uses for decoded pictures, sized at 128 MB.

The charge has to come before PrepareContext, since that call is probably where the canvas gets allocated. It should match what the canvas will really be: width and height times the DibCanvas scale factor, each clamped to between 1 and kMaxCanvasSide. If Take refuses, the item returns false with a warning naming the kind and the item index. A test should load a worksheet whose embedded exercises together pass the budget and check that the later ones are dropped. It should then clear and reload, and check that the budget is available again.